check-portal should report on every reader in turn, as it runs. When a page's marker or pattern drifts, the walk should name the reader that came back empty and the step that missed. It should also list the readers that depend on that reader as not reached. Today the command only reports which reader came up empty, so finding the real breakage takes guesswork.

Right now check-portal is just another Command whose run callback returns an Outcome. RunCommand calls RunWords, collects the findings and prints them afterwards, in JSON Lines or plain text. That shape can't carry what I want. The walk has to write each reader's line as it reaches it, with its status and the step that missed, and then write "not reached" lines for its dependants. I'd rather not force that through findings. Instead I'll give Command an optional printing callback that takes args, addresses, the json flag and both streams, and returns the exit status itself. RunCommand first looks the words up with FindCommand. If the command has a printing callback, RunCommand hands over to it; if not, it takes the existing RunWords path, so other commands keep their current behaviour.

The old CheckPortal declaration goes away. Its replacement, RunCheckPortal, comes from a check_portal header, and the command table entry gets one more field for the new callback. Usage errors are a gap I need to look at. FindCommand may hand back null for them, and RunCommand then falls through to RunWords, which should still report them. Tests should change one marker or pattern on a copy of the sample pages. They should then check that exactly that reader fails with the named step, that its dependants read "not reached", and that the order follows the full walk.